Reading rich text is slower and hungrier for memory than it should be. Every time the reader meets a run whose character attributes differ from recent ones, it builds a fresh attribute dictionary, and each attribute in it costs its own heap allocation. Attachment markers do the same again by copying the whole dictionary just to add one entry. Documents with many short, differently styled runs therefore pay many small allocations. I want the reader to produce its per-run attribute sets more cheaply. The sets it yields and the text it reads must stay exactly the same.

Today `Reader::currentAttributes()` hashes the current state into a `KeyedSet` slot in `recentSets` and only builds a new set on a miss. On a miss it fills a local `Attributes` map with `emplace_hint` at the end, in name order, and wraps it in `AttributeSet(std::move(a))`. That is one map node per attribute plus the shared block. `Reader::text` has a separate path for the character after an attachment's graphic group. There it copies the whole map out of `currentAttributes().set.get()`, sets `AttributeName::Attachment`, and builds another `AttributeSet` from it. The hint avoids searching, but it cannot avoid the per-node allocations.

`AttributeSet` is now being reworked to keep its (name, value) pairs flat in a single reference-counted block. It makes a real `Attributes` only when someone asks for one through `get()`, and it does that once, safely across threads. That gives me two tools. One is a `Builder` that takes a capacity and has `add`/`finish`. The other is a `with(name, value)` that returns a changed copy. In `currentAttributes()` I count the attributes that will be present up front: Font always, plus one each for bg, a nonzero baseline, fg, link, style, strike, superScript and underline. I pass that count as the capacity so the builder lays out one block of the right size. I keep adding in name order, the same order as now, so the builder probably never has to sort. The attachment path becomes a single `with(AttributeName::Attachment, ...)` on the cached set, and `addRun` receives that set directly.

I could go on building an `Attributes` map and converting it. But that keeps every node allocation and adds a copy into the flat block, which is the cost I am trying to remove. Calling `get()` in the attachment path would also force the cached set to make and keep its dictionary for no reason.

The count expression has to match the `add` calls exactly, condition for condition. Otherwise the capacity is wrong, which is wasteful at best. The test should check that sets built in order, built out of order with duplicate names added again, or made from a map all compare equal to the map. They should have the same size and pairs in name order, and `at`, `count`, `find` and `value` should behave for present and missing names. `with` should leave its source unchanged. Concurrent `get()` calls should return one dictionary. Consumers such as the char-format conversion also need overloads that take the set directly.